The device screenshot tool captures the Amplifier window's planes only at a single frequency, and then the amplifier design page. It never shows the planes drawn across the whole band, with each frequency's circles light to dark. It also never shows them at a slider frequency that falls between two data frequencies, with gain and noise levels typed in. Both views should be captured so the documentation and visual checks cover them.

Right now the tool shows the amplifier window on the GaAs FET and waits for it to be exposed. It then switches pages to index 1 and fills in the amplifier panel for 3.5 to 4.5 GHz. The planes page is only ever captured in its default single-frequency state, so the band drawing goes unphotographed. That drawing is the one whose subtitle reads "in N steps, light to dark", and where circles now go under the grid and its labels. The interpolated-frequency path goes unphotographed too. I want two more images, taken before the page switch so they show the planes. For device-family.png, I tick familyBox to draw every frequency at once. Then I untick it so the rest of the run starts from the single-frequency view. For device-slider.png, I set frequencySlider to 145, which the comment takes to be 4.45 GHz, between two data points. I also type a gain level of 11 and a noise level of 2.2, so level circles and their labels appear.

I drive the real widgets rather than calling some lower-level setter, so the signal wiring is exercised the way a user would exercise it. That needs QDoubleSpinBox and QSlider included. Each save is folded into ok, like the existing ones, so any single failure still fails the run. The slider value being 4.45 GHz depends on the slider's scale, so that mapping probably deserves a look. The header comment should describe the new shots.